Manifold names and SO3 representation names are each read and written through a hand-written group of free functions. These are read_manifold_name, read_so3_representation_opt and write_so3_representation_opt on the CBOR side, and read_manifold_variant_json, read_so3_representation_json, read_so3_representation_opt_json and an SO3Representation overload of write_json on the JSON side. Two hand-written codec structs wrap these functions. Element types already go through the generic enum-name codec. Manifold and SO3 representation names should go through the same generic path. The duplicate functions should go away, and the unknown-variant messages and wire forms should stay exactly as they are.

Today ManifoldNameCodec and SO3RepresentationCodec are structs declared in the codec header that sits above the types codec. Each one forwards to separate JSON functions, and ManifoldNameCodec forwards to separate CBOR functions as well, while SO3RepresentationCodec does its CBOR work inline. The CBOR readers call read_cbor_unit_variant with kManifoldNames or kSO3RepresentationNames. The JSON readers call r.read_unit_enum with the same tables. The optional SO3 reader checks read_absent by hand before it reads the name. Meanwhile DType names already use EnumNameCodec<DType, kDTypeNames> straight in the tests. So the same behaviour exists twice, once through the generic template and once through these wrappers.

My plan is to turn both structs into aliases of EnumNameCodec over the existing name tables. I will place the aliases next to ManifoldCodec in the types JSON header, which has to include codec/record.hpp to reach the template. Then I delete the free functions and the SO3Representation overload of write_json. The optional SO3 case becomes OptionalCodec<SO3RepresentationCodec>, which should replace the hand-made read_absent check.

I am keeping the names ManifoldNameCodec and SO3RepresentationCodec, rather than making every caller spell out EnumNameCodec<...>, because the interface-entry code already refers to them. Dropping them would spread the template arguments everywhere. I am not moving DType to an alias in production code. The tests only gain a local DTypeNameCodec alias for readability.

The main risk is behaviour. EnumNameCodec has to produce the same messages that read_cbor_unit_variant and read_unit_enum give today: "unknown variant `Sphere`, expected `Euclidean` or `SO3`", "invalid type: integer `1`, expected enum" on CBOR, and "invalid type: integer `1`, expected unit" for {"SO3":1} on JSON. The JSON form must still accept the object form {"SO3":null}. This probably holds, because DType already passes through the template with the same messages, but I need to check the template's JSON and CBOR paths. On the write side, the old CBOR SO3 writer emitted w.text(to_string(rep)). The generic writer must emit the same text string, and null for an absent value. Any remaining callers of the deleted functions elsewhere in the project also need a look.

The CBOR and JSON tests should move to the codec names and keep their expectations unchanged. They should cover a known name, an unknown name, a wrong item type, the object form in JSON, null mapping to nullopt for the optional representation, and the written text "Quaternion" and "RotationMatrix". While I am editing those lines, I am also tidying the std::optional construction to use class template deduction.